The checker and previewer read folder skins by their own rules, which can drift from how the kit itself reads a skin folder. A folder skin should be read just as the kit reads it, so the tools see the same files the application does.

Today SkinFiles::Fetch looks a folder entry up in files_ by its lower-cased name and reads the mapped path. An unknown name gives kFailed with "Error opening file", because the comment says kMissing would make the kit look for the name on disk. Archive results have kMissing turned into kFailed for the same reason. This guards names with a private rule that sits beside the kit's own folder reader, and the two can drift apart. I'll have Open build a kit::FolderSkinSource over the path once listing succeeds. Fetch will hand folder reads to it and archive reads to archiveSource_, dropping the kMissing rewrite. files_ and entries_ stay, since they still supply the listing and display names.

Because that rewrite goes, I need to check how the kit now treats kMissing from a DocumentSource. If it still falls back to a disk path, the mapping has to return. A test should pin that names with separators, drive letters or ".." read nothing from either source. It should also check that a case-different entry name still resolves in a folder skin.